The test double's CopyStrukturDatenToDB ignores the record container it is given and only writes text into the stream. It also assumes the stream is a memory stream and would fail on any other kind. It should behave like the display device: fill the caller's container with the stored records, and write their text between the start and end tags only when the stream is a memory stream.

Today the override takes the TDatenManager argument unnamed and never touches it. It casts the stream to rtl::TMemoryStream and uses the result without checking it. It then builds the text by hand: StartTagDB, each record's GetDatensatz, then EndTagDB, every line ending in "\r\n". It clears the stream, writes the text and rewinds it. Anything that reads the container after the call finds it unchanged. The format is a copy that could drift from what the container's own SaveToStream writes.

I want the container to be the source. I clear it and add every record from DataMapSystem in map order with AddDatensatz. If no container is passed, I use a local empty one so the stream can still be written. If the stream is not a memory stream, I return right after filling the container. Otherwise SaveToStream writes the records with the start tag in the before list and the end tag in the after list. I still need to check three things: whether SaveToStream clears the stream and rewinds it the way the old code did, whether its line endings match, and whether AddDatensatz copies the record or keeps the pointer. Tests should cover all three cases: a given container receives the records in store order, the stream text is framed by the tags, and a null container or a non-memory stream does not fail.